The reader now accepts other reading rules: semicolon-separated files, with either a decimal point or a decimal comma. The fuzzer still only ever reads files under the default rules, so the new field-by-field handling of these rules is never checked against anything. Under other rules, the fuzzer should check that a file reads exactly as the default rules read the same file with its punctuation exchanged. That means the same counts, the same field stream, the same curve and the same header names. Without this, the new rules could drift quietly from the well-tested default lanes.

The fuzz target today writes the input to one scratch file. It measures it with several buffer sizes, whole-file reading, the baseline word scan and a two-pass read, and compares the field stream at the normal buffer size against a tiny one. It then reads the curve in several ways and checks every result against the field-by-field read. All of this runs under the default rules only. Now measureFile takes a ReadingRules, TextFile has setRules, CurveSettings carries rules, and headerNames takes rules. So the fuzzer has to pass rules through everywhere or it stops compiling. It also leaves the new rules unchecked.

Comparing the various reading paths under the same non-default rules is necessary but not enough. If the tokenizer misreads a decimal comma the same way in every lane, all the lanes agree. I want an oracle from outside the rules code. The grammar is symmetric: the separator plays the comma's part and the decimal mark plays the point's. So I can take the file and swap the punctuation, then read it under the default rules. For {',', ';'} the swap is comma to point, semicolon to comma, point to semicolon. For {'.', ';'} it is semicolon and comma exchanged. The result should match exactly: same codes, counts, field stream, header names and curve rows. This holds the other rules against the default's fast lanes, which the rest of the fuzzer already ties to field-by-field reading.

The rules are chosen from a table indexed by the spare high bits of data[4]. Two of the four entries are the default, so half of all inputs still fuzz the default paths. The swapped text goes to a second scratch file, so Scratch becomes parameterised by a name suffix, with two static instances. I pull the repeated measure comparison into sameMeasures. sameFieldStreams now takes two streams, each with its own path, rules and buffer size. The same function then covers both the normal-versus-tiny case and the rules-versus-swapped-default case. The two handles need distinct slots, so the second one becomes slot 2.

Ordering matters for the whole-file handle. Measuring with kWhole keeps the bytes held for the later kWhole curve read. Measuring the swapped file would drop them, so the kWhole measure should come last among the scratch-file measures, before the swapped one. I'll need to check that the held-file logic keys on the path. The curve read on the swapped file then comes after the kWhole curve read, which is fine.

For headers, I take the first line, cut at the first CR or LF and capped at 200 bytes. I check that headerNames returns at least one name. Under other rules, the names must equal the default-rule names of the swapped line, once each name is swapped back. The swap is not its own inverse for the decimal-comma rules, since it is a three-cycle. So I compare the forward swap of each name against the expected name, rather than swapping back.

readCurve's callback now returns a Status, so the lambda in read returns Status::success(). fieldByField has to call setRules before opening, and twoPasses likewise. One edge case: the byte-order mark and the quotes are untouched by the swap, which is correct. Another: bytes equal to the exchanged characters inside quoted items are swapped too. That should still match, since quoted items follow the same grammar with the roles exchanged. The new unit cases for decimal commas and semicolons show the expected behaviour concretely.